The journey test that starts openbox after the main window is already shown sometimes reads the window's position at the wrong moment. It sees 0, 0 where the window really stood at 207, 27, and the drag checks that follow then fail. The test should wait until the window manager has truly taken over the window and it has stopped moving, and only then read where it is.

Today the test calls FindWindow(kMainTitle, 770, 5000, window) right after the DesktopProgram for openbox reports Ready. It accepts the first geometry it finds. When a manager adopts a window that was mapped before it started, it puts the window into a new frame and then moves it back into place. A read in that gap returns the new frame's first position. DragTopBand then computes its expected offsets from that wrong origin.

I'll add a helper, AdoptedByWindowManager, which polls every 100 ms for up to 10 seconds. It takes a geometry only once xprop shows _NET_FRAME_EXTENTS set on the window, which is the manager's mark that it has adopted it. It then requires the same id and x, y on six reads in a row, roughly half a second, before returning true. A longer timeout on FindWindow alone would not help, because the wrong position is found quickly, not late. I keep the check on the id as well, since reparenting could change which window matches the title. The journey test's assertion switches to the new helper. The drag expectations stay as they are, now measured from a stable origin.